fix24_lanes clamps each float lane to the range from -1 to kFix24Max and turns NaN lanes into 0 before quantizing to 24-bit steps. It is a hot path, and the current chain of compare-and-select is heavier than it needs to be on x86-64 and AArch64. It should run leaner on both, with results identical lane for lane to today's, NaN included.

Right now fix24_lanes does the clamp with two ternary selects on vector lanes. First x > top picks top, otherwise x. Then x >= minus_one keeps that value, x < minus_one picks minus_one, and when both comparisons fail, which happens only for NaN, it picks zero. The result is then scaled by 2^23, truncated through int_lanes, converted back and multiplied by kStep24. This is correct, but it takes several compares and blends, while each target has a plain max/min that can do most of the job. The hard part is NaN, because the max/min instructions differ in how they treat it across architectures.

On x86-64, _mm_max_ps returns its second operand when either operand is NaN. So max(x, minus_one) gives -1 for a NaN lane, min with top keeps -1, and an AND with _mm_cmpord_ps(x, x) clears that lane to 0. On AArch64, vmaxnmq_f32 and vminnmq_f32 prefer the numeric operand, so a NaN lane becomes -1, and masking with vceqq_f32(x, x) turns it to 0. In both cases the NaN lane ends up 0 from the mask, whatever the min/max stage did with it. I keep the existing ternary code as the fallback for other targets and move zero into that branch, since only that branch uses it. The scale and convert step that follows stays as it is. I still need to check that the file includes the SSE and NEON intrinsic headers under the same guards. A test should feed in NaN, values just above kFix24Max, values below -1, exactly -1, ±infinity, -0.0 and ordinary in-range values. It should assert that every lane matches what the ternary fallback produces.